When the channel list is refilled, it usually already arrives in the requested sort order, typically by number. Sorting it again still rearranges the rows, so the views lose their current rows, selection and scroll position for nothing. If the rows are already in order, they should stay exactly as they are.

SortRows builds one display text per row for the chosen column. It turns those texts into keys with SortKeys, then makes an index order with iota and sorts it stably, so equal keys keep their order in either direction. After that, the rows are always rearranged, even when the stable sort returns the identity order. Refills mostly come already ordered by number, so views get a full reorder when nothing has actually moved.

I check the keys first. Ascending uses std::is_sorted over the keys. Descending uses is_sorted over the reversed range, which means non-increasing. If the check passes, I return early. This is cheaper than comparing the sorted order with the identity afterwards, because the early return also skips building and sorting the index vector.

Equal keys are fine. With a stable sort and no second key, equal runs already stay put, so returning early gives the same row order. Empty and single-row lists count as sorted.

A test should cover three things. First, an in-order refill in both directions leaves the rows and selection untouched and triggers no move. Second, an out-of-order list still gets sorted. Third, ties in descending order keep their original order.